The in-process browser's window model treats every page as one flat document. A page with frames loads as if it had none. Programs that follow a navigation by its events never see the frames arrive, and there is no per-frame browser object they can ask for its location or document. The window also cannot answer service queries. A caller asking for the tab's shell browser, its window, or the active view gets nothing back, so it cannot tell a web window from a folder window. Both gaps should be closed so that such callers behave as they would against a real browser.

Today Navigation loads the page, swaps it into document_, and fires NavigateComplete2 and DocumentComplete. Every event passes the window's own IWebBrowser2 as its source, because that source is fixed to this in FireUrlEvent and in Navigation. BeforeNavigate2 is fired inline in Navigation, and the cancel handling is folded into the same code. Nothing looks at the loaded tree for frames. The window has a frame window of class IEFrame and no tab window. WebBrowser implements IWebBrowser2 and IConnectionPointContainer but not IServiceProvider.

For frames, I want each frame to be its own object that sinks can tell apart. That means the event helpers must take the source as a parameter. I'll pull BeforeNavigate2 out into FireBeforeNavigate(source, url), which returns whether a sink cancelled. The top-level path and the frame path can then share it. A small FrameBrowser, an IWebBrowser2 with most members E_NOTIMPL, holds a URL and, once loaded, an HtmlDocument. It reports Busy until the document arrives, and its LocationName comes from the document's title. I could fold frames into the main document instead, but then the page's collections would reach into frame content, which a real browser doesn't do. Separate objects keep the page's lookups limited to the page.

Ordering matters for callers watching events. The sequence should be: the page's BeforeNavigate2 and NavigateComplete2; then, for each frame in order, its BeforeNavigate2, NavigateComplete2 and DocumentComplete; and last the page's DocumentComplete. So LoadFrames runs between the two top-level completes. It reads the frame addresses from the tree under the tree's lock, using FrameAddresses from html_rules.h. It skips a frame whose BeforeNavigate2 is cancelled and follows redirects as the page does. The frames go into frames_ only after rechecking closed_, since Close can run while frames load. Close and a new navigation must both move the old frames out under state_lock_ and release them outside it, as is already done for the previous document. Frame loading also happens outside the lock, because sinks may call back in.

For services, the window needs a tab. I'll register a second class, TabWindowClass, with DefWindowProcW, and create it as a visible child of the frame at startup. Start counts as successful only if both windows exist. QueryService answers SID_SShellBrowser and SID_STopLevelBrowser with a TabBrowser. Its GetWindow returns the tab, and QueryActiveShellView gives a view whose GetWindow is also the tab. The new WindowOptions.folder flag decides whether that view also implements IFolderView, and that is how callers tell folder windows apart. Any other service returns E_FAIL, and a closed window returns RPC_E_DISCONNECTED. A null out pointer returns E_POINTER. ShowTabWindow and TabWindow are accessors that tests and the window collection will probably want.

The header needs the new base interface, the declarations, tab_ and frames_ members, and the IIDs and SIDs in the interface header. Callers of the old FireUrlEvent signature need updating, and since it is private to WebBrowser they are all within WebBrowser.

Tests should pin the exact event order with sources: the window for the page, and two distinct frame objects for login.html and index.html. They should check that a frame's document holds its own element while the page's document does not, and that the locations are correct. For services, the tab window from IOleWindow should be a child of the frame returned by get_HWND. The active view should answer IFolderView only in the folder case.